The preparation-screen tests pretend their mission is map 3, but the game now has a real chapter three on that map, and its preparation may show a tutorial over the hub. The tests need a map number past every chapter, so that the hub still shows the cost line and roster with nothing covering it.

The fixture resets the party with nMap = 3, loads chapter two's 40 x 40 grid with LoadMapCsv(2) so that a saved field holds together, and sets num_map = 3. The comment explains the choice: as a third map, the hub shows the cost line and the roster. That worked while 3 was past the last chapter. With chapter three now in the game, map index 3 is a real mission. Its preparation probably runs a tutorial over the hub, which would cover the screen and take the clicks the tests make.

I'll move both numbers to 4, a fifth map, and say in the comment that no preparation tutorial runs there. Keeping a tutorial off in test code instead would leave the fixture tied to a real chapter, and the next chapter would break it again. The save test in the other file also sets num_map, so it moves to 4 as well, because the saved field must match the map it is loaded on. The tests should still find the cost line and roster on the hub, and the briefing-tab presses should reach the tabs with nothing in front of them.